The main window handles two failures badly. If the serial port cannot be opened (a missing device, say), the user gets no reason. Start can still look as if it is running, and the RS232 indicator or sampling may suggest a live connection. The window should show "Cannot open <path>: <reason>", keep Start available and stay idle. Choosing a working port should clear the message and let Start run as usual. Separately, while the database is unreachable, the window should say "Readings not stored: database unreachable". Readings taken meanwhile should still be stored once the database returns, even after Stop, and then the notice should go. Nothing should be printed to the console.

The communication layer is moving from a bare true/false on opening a port to a failure that carries its reason, such as "No such file or directory", "Is a directory" or "Permission denied". The main window has to make use of that. As it stands, a failed open probably leaves the user guessing, and Start may still flip the window into a running look. I want the window tests to state the behaviour the user sees, so that the wiring is pinned end to end and not only inside the communication tests.

For the port case, I build a path that surely does not exist inside a QTemporaryDir, named ttyUSB0 so it looks like a real device. I prefer that to a fixed /dev path that some machine might happen to have. The message text is exactly "Cannot open " + path + ": No such file or directory". The test first does a real run and stop on the pseudo-terminal, which makes sure the RS232 indicator is out before the bad port is chosen. After choosing the missing path, the connect label carries the reason right away, before Start is pressed. Pressing Start must leave the label alone, keep the Start button enabled, keep the RS232 indicator dark and leave the sampling timer inactive. Then choosing the good slave path again must put the window back to stopped, and Start must reach running. That guards against a failed open leaving a sticky bad state behind.

The outage case is more delicate because of timing. Readings reach the table only when frames arrive, so I send frames one every 100 ms until a condition holds, capped at 100 tries. I keep this in a small lambda taking a std::function so both waits share it. First I wait for a row in the live table and check that there is no store notice. Then I stop the cluster and keep sending until the notice appears, and compare its exact text. After restarting the cluster, I press Stop before the backlog has drained on purpose. That is the edge case that matters: readings held while the database was down must still be written after sampling stops, not thrown away with the run. The row count at that moment is the number of readings taken, and the stored record count must equal it once the notice clears. I allow 10 seconds for that.

Database errors could easily end up dumped through qWarning or to stderr while the notice is shown. So I wrap the outage part in ConsoleCapture and require the captured text to be empty, printing it in the failure message if it is not. The notice in the window is meant to be the single place the user learns of the outage.

On the probe side, these tests lean on choosePort, connectLabel, rs232Lit, samplingTimer, isStopped, isRunning, storeNotice and liveTable. The cluster also needs to stop, restart with an errorString on failure, and list storedRecords. Any of these the probe or cluster helper still lacks have to be added alongside, and I need to check that each one reads the state the window really shows.